In the test helper `id3v2`, the sync-safe size bytes of the tag header are listed as four separate initializer entries. The formatter spreads them across ten lines, so a three-line helper looks heavy and the size encoding is hard to see at a glance. The wanted result is a compact, clearer helper that builds exactly the same bytes.

`id3v2` builds a header from a brace list: 'I', 'D', '3', the version, a zero, the flags, and then four size bytes. The four size bytes are `body` shifted right by 21, 14, 7 and 0, each masked with 0x7F. After that it appends the frame-sync filler and, when version is 4 and flag 0x10 is set, the footer. Because the list is long, the formatter puts one element per line. I want to keep the six fixed bytes in the brace list and append the size bytes with a loop over shift = 21 down to 0, stepping by 7. A comment will name the encoding as sync-safe.

The loop has to produce the same four bytes in the same most-significant-first order, with the same 0x7F mask and uint8_t cast. That keeps every existing test that uses the helper byte-for-byte unchanged. No new test is needed; the current ID3 tests already exercise the header. Related tidying in other test files, such as `splitTabs` and the strace row parsing, is separate, though the `splitTabs` rewrite alters behaviour: it no longer yields a trailing empty field after a final tab.